The C++ sources are not formatted the same way throughout. Some short functions are squeezed onto one line. Some constructor initializers sit on their own line. Anonymous-namespace bodies are indented in some files, and some lines run very wide. The code should read consistently, and a formatter run should leave it unchanged.

In this file, the ColorCatalog and ImageCatalog constructors each put their `: QQmlPropertyMap(this, parent)` initializer on a separate line. ImageCatalog::symbol, by contrast, is a one-line body that runs past the width the other sources keep to. I'm applying the formatter's rules by hand: a constructor whose signature and single initializer fit on one line stays on one line. A function body like symbol gets its own braces and indented return. Behaviour doesn't change. symbol still returns SystemImages::url(systemName).value_or(QUrl()), and refresh and the Appearance::changed connection stay exactly as they are.

The same pass probably touches sibling files too. Anonymous-namespace contents lose their indentation, long argument lists and stream chains get wrapped, and includes get merged and sorted. The one exception is the TARNVIK_DEFINE_IMAGE macro, which is fenced with clang-format off/on so that its aligned backslashes survive. Since nothing behavioural changes, there's nothing new for a unit test to pin down. The real check is that the build still compiles and that a formatter rerun produces no further edits.